The Node source and its tests do not match the project's formatter configuration. Running the formatter rewrites them: empty function bodies, argument wrapping in long calls, and lambda brace placement all change. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs and any format check passes.

In the Node source, empty bodies such as Node::draw(Renderer*, const Mat4&, uint32_t), Node::update(float) and Node::setOpacityModifyRGB(bool) each open and close their braces on separate lines. The formatter wants these collapsed to a single-line {}. The log call in canAddChild wraps its arguments at a different point than the column limit implies. In the tests, lambdas such as the `add` helper and the enumerateChildren callback put the opening brace on the same line, but the formatter puts it on its own line. The aligned initializer list of pattern cases and one long EXPECT_EQ are also packed differently than the tool emits.

I am applying exactly what the formatter produces rather than hand-tuning, because any hand edit would just be rewritten on the next run. Nothing is functional. The log format string and its arguments, the order of the test cases, and the expected lifecycle strings all keep the same content. The existing tests should pass unchanged. The only thing to check is that rerunning the formatter on these files is a no-op.